The test that checks `-rsu` leaves unchanged pages alone currently sleeps a little over a second between runs, so that the second run's header date really differs from the first. This makes the suite slow and depends on wall-clock timing. I want the test to show, without waiting, that an update skips a page whose only differences are its header date and footer seconds, leaving its contents, its stamp and its folder's stamp as they were.

Today CheckUpdateLeavesUnchangedPages runs the tool with `-rs`, records the stamps of both index pages and of the folder plus the top page's text, then sleeps 1100 milliseconds so the header time moves on before running `-rsu`. The sleep is the only way it gets a page that differs in date. It costs over a second per run of the check, and it only produces a seconds-level change, a different day only when the run crosses midnight, and never a very different footer figure. I would rather make the old pages look old directly. A small helper, Restamp, reads a page and replaces the text after " :: " up to "</b>" with a fixed date from 1999. It also replaces the text between "page printed in " and " seconds by " with a large seconds figure, then writes the page back. I apply it to both top_page and sub_page right after the first run, before taking the "before" stamps and text. That way the comparison checks that the rewrite leaves those exact bytes and stamps in place, which proves the tool ignores just those two fields.

The helper assumes the markers are present. If the page format changes, the find calls fail and the replace goes wrong. That is acceptable for a test helper, though it could assert like Edit does. With the sleep gone, the chrono and thread includes are no longer needed here.